The profile file report quotes the file's first line using its own reading, which does not match how the module itself reads the file to pick a profile. A user can be shown text that differs from what actually decided the profile. The quote should come from the module's own reading of the file.

Right now `quoted_first_line` opens `file.path` with an `std::ifstream` and calls `std::getline`. It ignores read errors and puts no limit on how much it reads. `lerPerfil` in the profile code reads a different way: it uses `fopen`/`getc`, stops at 64 bytes, and falls back to strict on `ferror`. Because the two readings differ, a long first line or a failed read can produce a quote that disagrees with the profile the module chose. The config-files code already has a private `read_first_line` that handles the directory case. I'll make it public as `lerPrimeiraLinha` and have the profile reader, the ambiente reader, the machine-id reader and this quote all use it. I won't patch the `ifstream` path to copy the 64-byte cap, because that would just be a second copy that can drift again.

With the shared reader, `quoted_first_line` takes no path. It reads by `kProfileFileName` and clears the line when the read fails. The 40-character display cut stays as it is. `lerPerfil` loses its 64-byte cap, so it now reads the whole first line, exactly as the quote does. A test should use a first line longer than 64 bytes and check that the selected profile and the quoted text come from the same bytes. It should also cover a file with no line feed.